Loading a module currently writes every sample byte into the sound card's DRAM through the card's ports, one poke per byte. That matches the PC, but a test bench or fuzzer that never renders the card's sound still pays the full per-byte cost on every load. Hosts that drive the player should be able to supply their own way of placing sample data into card memory, so that a bench can write it in one step. When no host supplies one, loading must behave exactly as it does today.

Today `load_sample` takes `Hw` and `PlayerState`. For each sample that has data, it first sets the sample's `dram_start` to the running `next_dram_address` slot. It then loops over `length` bytes of the staging buffer, peeking each one and poking it through `gf1_dram_poke`, and bumps the running slot once per byte. The per-byte port path is the only route into DRAM, and the loader cannot see any host-provided alternative, because all it receives is the hardware and the state.

The hook belongs on `PlayerContext` beside the row observer: a function pointer and a context pointer, set through the `Player` in the same way. So `load_sample` should take the context, and `player_load` passes `player` rather than `hw, state`. I'll put the copy in a small helper that calls the hook when one is set. Otherwise it falls back to the same byte-by-byte poke, reading from `source.offset + i` in `source.segment`. The destination is the sample's already-assigned `dram_start`, and the running address advances by `length` after the copy instead of inside it. The end address comes out the same as before, but the hook receives the start address and the length and must not advance anything itself.

Tests should pin down two things. Without a hook, DRAM contents and the `dram_start` values must match the per-byte path. With a hook, it should be called once per non-empty sample, with consecutive addresses and the right staging source and length, and the loader should make no DRAM pokes of its own. Zero-length samples probably skip the copy entirely. That needs a look at the surrounding branch, so the hook is never called with a length of zero.